Compression is the one direction that still takes whatever memory an image asks for. The decoders already weigh their padded planes against the image memory limit (QELT_MAX_IMAGE_BYTES) and refuse cleanly, but zonal and transform coding just pad, transform and make symbols, so a very large or oddly shaped image can use far more memory than the limit allows. Encoders should weigh their working memory first and refuse with a clear message naming the method, the bytes needed, the image size and the number of bands, before they allocate anything large.

Today the decoding side has requireWorkingMemory and decodingMemoryRefusal, which compare a header-derived byte count with io::maxImageBytes() and throw BadInput with a reason. Encoders have nothing like it. zonalCompress builds the zone mask and entries, then pads each band to whole blocks in float and double and keeps a symbol byte for every coefficient kept. transformCompress keeps the bands in float, a padded band and its coefficients. None of this is weighed before it is taken, so the limit protects reading but not writing.

I want a refusal helper beside the decoding one, in the same header that both codecs already include. It takes the method name, the byte estimate, cols, rows and bands, and returns nullopt when the bytes fit within io::maxImageBytes(). Otherwise it returns a sentence saying the method's coding needs that many bytes for a cols x rows image of so many bands (singular "band" when there is one), more than QELT_MAX_IMAGE_BYTES allows. It returns an optional rather than throwing, like decodingMemoryRefusal, so callers and tests can ask without a throw. The estimate belongs to each encoder. For transform coding I plan rows·cols·bands·4 for the float bands, plus the padded band area times 4, plus 9 bytes per padded coefficient (a double and a symbol byte). The padding rounds rows and cols up to multiples of B in uint64_t, so a one-row image in large tiles counts its full padded footprint.

The padding is the reason the estimate matters so much for one-row and one-column images: a 1 x N image pads to B x N. The zonal decoder already has FirstLine, which rebuilds only the first row of the inverse from the basis functions' first samples. I am moving it out of the lossy file's anonymous namespace into the shared header so other code can use the same shortcut. I am also adding addRow and addAcross so a whole coefficient row, or the coefficients across one position, can be weighed in at once instead of one add() at a time. The constructor and inverse() stay out of line, with the same weights and the same DCT, FFT and Walsh/Hadamard cases. The wavelet side gets a matching dwt2FirstRow that works out only the rows row 0 depends on, level by level, and adds terms in the order dwt1 does so the results match the full inverse.

Edge cases: bytes exactly at the limit pass, since the check is <=. The multiplications must stay in uint64_t so huge dimensions don't wrap. The message must stay readable for one band and for many.

Tests need to run encoders in a child process so peak memory is the child's own. I am pulling the fork/pipe plumbing out of openInChild into a general inChild that returns the text its work produces. The tests should check that an image over a lowered limit is refused with the method's message and without a large peak, that one under it still encodes, and probably that the one-row and one-column paths reproduce the full inverse's first line.